Previewing a broken or hostile file, such as a huge file of zeros or noise with an audio extension, can make the decoder search the whole file before it gives up. Meanwhile the engine stays blocked, and a header that lies about sample rate or channels can size buffers absurdly. Such files should be refused quickly. The first preview should also open as fast as any later one.

Today openInput hands the caller's interrupt callback and opaque pointer straight to FFmpeg, so the only way to stop a read is the caller's abort. Nothing bounds how much input or processor time is spent looking for the first audio, so a file with no decodable audio is read to its end. Each decoded frame is also converted in one convert(frame) call. A long frame, or a low rate being upsampled, therefore needs a correspondingly large output buffer. In the engine, createStream holds m_apiMutex across stream->open, so a slow open stalls everything else.

I'll install a static interrupt with the decoder itself as the opaque pointer. It checks the caller's abort and also overBudget(), which applies only while m_searching is true. The budgets are header bytes, bytes from the end of the header to the first audio (m_searchStartBytes), and thread CPU time (m_searchStartCpuNs) as a backstop. m_opening lets the interrupt see the context while avformat_open_input is still running. Rates and channel counts outside plausible bounds get rejected. Resampling moves to convertSlice, which walks m_frame by m_frameOffset in slices that yield at most kSliceFrames output frames, with m_frameHeld keeping the frame until it is used up. A static prepare() loads codec and resampler tables ahead of time. Tests should cover a large zero-filled file failing quickly, real files with big cover art still opening, caller abort still working, and output staying identical for long frames.